When closing with unsaved groups, users should be able to save those groups as exchange files (.sted) into a folder they pick, then quit. Today exchange files can only go into a freshly made recovery folder. In a chosen folder, existing files must never be overwritten.

WriteRecovery currently does two jobs. It makes a new timestamped folder under the recovery root, then writes each group as "<name>.sted" into it. Name clashes are handled only against the set `used` of names already written in this call, which is fine because the folder is new and empty. The new "save elsewhere" close path needs the second half on its own, aimed at a folder the user picks. So I split the per-group loop out into WriteExchangeFiles(folder, groups) and have WriteRecovery call it and then set the folder.

A user's folder probably already has files in it, so checking `used` alone would let us overwrite them. I widen the free-name loop to also skip any name where lstat on folder+file succeeds. I use lstat rather than stat so that a dangling symlink still counts as taken. WriteExchangeFiles runs WithSlash on its argument, because a chosen path may lack the trailing slash. Tests should pin down that an existing "X.sted" leads to "X (2).sted", that two groups with the same name still get distinct files, and that a group that fails to write does not stop the others.